Long stock and cost recalculations cannot be stopped or followed once a single product and warehouse pair is under way. A pair with many ledger rows runs to the end with no progress shown and no way to cancel. The cost walk also leaves transfers wrong. A transfer should leave the sending warehouse at that warehouse's running average cost and arrive in the receiving warehouse at the same cost. When that cost changes, the receiving warehouse's later rows should be recalculated from it.

Today recalcGoodsListPair and recalcGoodsListCost take only their ids and options. The repair loop can only ask for progress, and honour a cancel, between pairs, each pair in its own transaction. Inside a pair the walker reads every row into a buffer and then walks it with no callback at all, so a big pair freezes the progress display. I want a callback the walk calls every few dozen rows. It is a plain std::function<void()> with an empty default, so existing callers keep compiling unchanged. It may throw to abandon the walk, and because the pair runs inside a transaction or savepoint, throwing undoes that pair cleanly. That is simpler than threading a "cancelled" return value through every layer. The walker checks the callback in both the read loop and the walk loop, when the counter's low six bits are all set. The caller throttles the actual progress report by elapsed time.

For transfers, the cost walk needs to treat a transfer out-row's cost as the cost of the paired in-row in the receiving warehouse. When that cost moves, it walks the receiving warehouse again. Because that re-walk can reach further transfers, I track the recursion depth so it stays bounded. Tests should check three things. A throw from the callback mid-pair rolls back only that pair. The empty default keeps the old behaviour. A transfer's in-row ends at the out-row's average cost, and the receiving warehouse's later rows follow it.